Games whose Variant tag names Chess960 (for example "Chess960" or "Fischer Random") are rejected as an unsupported variant today. A FEN whose castling field names rook files is also refused. I want these games to be read and replayed with Chess960 castling, and I want the Python game objects built from them to say whether the game is Chess960. Without that flag, callers cannot tell such games apart or rebuild the position correctly.

The PGN side now records Chess960 on each start position, along with the squares of the castling rooks. A Chess960 game gets a start record even when it has no FEN tag, so g.start is kNone only for the standard start of standard chess. In game_object, the Python binding builds a Board by copying just pieces and state out of b.starts[g.start]. It keeps halfmove_clock and fullmove_number in locals and calls the game type with eight arguments. That copy loses chess960 and castling_rooks, so board_fen could print the wrong castling field for a 960 start. The Python object also never learns that the game is Chess960.

I'll take a reference to the StartPosition, read the clocks and the chess960 flag from it, and fill the board with pgn::put_start inside the guarded lambda. That way the binding restores the board the same way the builder and describe_games do, with no hand-copying of fields. The flag goes to the game type as a ninth argument, Py_True or Py_False, so the Python game type has to take a ninth field. That needs checking, along with its repr and any pickling. When g.start is kNone, the flag stays false.

Tests should check several things. A Variant "Chess960" game with no FEN comes back with chess960 true. A FEN that names castling by file gives a FEN that round-trips. Standard games, with or without a FEN tag, come back false.